The address block (country/street/town rows) on a form page always binds its fields to the first sub-field of the record. On a page where the same address block appears more than once on a single record, every copy therefore shows and edits the same data. Each copy should be able to show its own sub-field, so repeated address blocks stay distinct. Pages with a single address block should be unchanged.

Today `personRow` lays out each row of boxes and calls `w.field` with `typ`, `dl`, `editable` and `recordPosition` only. It never says which sub-field of the record to use, so every field probably ends up on the default sub-field. `FORMULARZDANEADRESOWE` calls `personRow` three times, for the country, street and town rows. When a form repeats that address block on one record, for example a second person's address, the copies collide on the same data.

I'll give `AddressOptions` a sub-field setting that defaults to 1. `FORMULARZDANEADRESOWE` passes it to all three `personRow` calls, and `personRow` forwards it as `recordSub`. `personRow` gets a defaulted parameter of 1, so its other callers, such as the surname/name/birth rows, keep compiling and behave as before. Adding it to the options struct instead of a new function argument fits how the other address variants (`kraj`, `poczta`, `aktualizacjaAdresu`) are already chosen. I still need to check that `w.field` treats a `recordSub` of 1 the same as leaving it unset, or existing pages will change. A test should build the address block with the sub-field set to 2 and check that every field in all three rows carries sub 2 while the record positions stay the same. A second case with the default should show sub 1 throughout.